Many tests list module A's databases by calling testdb::addRows on the DATABASES table with the same column names and a repeated "A" module value each time. This boilerplate hides what each test actually sets up. I want one short way for a test to say which databases, by name and location code, belong to module A.

Right now each fixture's SetUp and several test bodies make the same call. It is testdb::addRows against folder.zuldef() for the "DATABASES" table, with the DBNAME, PATHCODE and Modules columns, and every row wraps its strings in vb::Variant with the trailing "A". The only parts that change are the name and path code pairs, such as JOB and DBPATHS, or ZULQOX and QOXPATH. The fixture folder class already has helpers such as addDatabases and mkdir, so a member there that takes a vector of name and path-code pairs fits. It can build the testdb::Row values itself, and I need to include <utility> for std::pair.

I keep it separate from addDatabases because this one adds no wanted definition. Each test supplies its own through addWanted, or none at all, as in the test where a database without a wanted definition is skipped. Every call site then shrinks to a single line. The tests' behaviour should not change, so the existing suites are the check.